Molecule radii derived from base counts should reproduce the reference simulation's values exactly, not just within float tolerance. The tests are moving from approximate to exact comparisons. Any remaining difference in rounding makes drawn sizes, and the values that depend on them, drift off the reference. Behaviour must stay unchanged when the configured high base count is zero or negative. The mass-fraction clamp in fragment setup should be tidied at the same time without changing what it does.

Right now radiusForBases takes the fraction through fractionOf(bases, high) and then multiplies it by the radius span. That rounds the division before the multiply. The reference probably computes span times bases first and then divides by high, and float rounding differs between those two orders. This matters now that some MolecularSim tests compare with exact equality rather than EXPECT_FLOAT_EQ. I don't want to change fractionOf itself, because its other callers and its handling of a zero or non-positive divisor still need to stay as they are. So I'll branch locally. When high is positive, I'll write the expression in reference order, (RadiusMax - RadiusMin) * bases / high. Otherwise I'll fall back to the fractionOf path so the degenerate case keeps whatever it returns today.

In fillFrag, the mass fraction is clamped to [0, 1], with NaN becoming 0 because the `> 0` test fails for it. I'll fold that into clamp01NanToZero. It has to behave exactly like the current ternary: NaN and non-positive values go to 0, and anything above 1 is capped at 1. A test should check an exact radius value for a typical base count. It should also cover a NaN or negative mass fraction, which must still give a target population of 0.